Explosions, enemy shots and shield effects are chosen by bare integers. The caller passes 0, 1 or 2 to NewExplosion, 0 or 1 to NewEnemyBullet, and a type number to NewShield. At a call site nobody can tell which explosion picture or which kind of shot is meant. A wrong number compiles without complaint and only shows up on screen. The kind should be named where each one is requested, and a mistyped kind should be caught by the compiler. Everything the game does, and every timing the tests check, must stay exactly as it is.

Right now NewExplosion takes an int whichone, NewEnemyBullet an int kind, and NewShield an int type. The structs store these as int32_t fields: whichone, WhatType, ShieldType. What the numbers mean lives only in people's heads. Explosion 0 is the big top-left-anchored blast, 1 is the carriers' half-alpha puff, and 2 is the other big blast, centred. Shot 0 is an aimed shot from a firing gun, and 1 is a missile that homes in on the bike. This benchmark file passes literal 0s and 2s, and it also passes computed values like i % 3 and i % 2 to sweep every kind.

I'll add scoped enums with an int32_t base, one each for explosion kinds, shot kinds and shield effects. The struct fields and the function parameters will take these types. I'm choosing enum class over plain constants or an unscoped enum because a scoped enum both stops a stray int from converting silently and, unlike an unscoped enum, does not itself convert silently back to int. That is the whole point of the change. The int32_t base keeps each field the same size as before, and the enumerator order matches the old numbers. As a result, anything that still indexes tables or sheets by the value, after a cast, behaves the same.

The signature change breaks every caller, so each one has to move. In this file the fixed 0 becomes Blast and the fixed 2 becomes CentredBlast. The loops that walk all kinds keep their arithmetic and cast to ExplosionKind and ShotKind. Besides the sites I already know about (the ground guns, shooting down enemies, the carriers, the pickup burst and the world tests), other NewShield and NewExplosion callers and the draw and update code that read whichone, WhatType and ShieldType probably need the same treatment. That still needs a look. The side argument of NewEnemyBullet stays an int, and aimed shots still ignore it. The existing test already pins the per-kind explosion lifetimes at 48, 20 and 39 draws when cast by index. That is the right guard that the enum order matches the old numbering.